Many of our tests upper-case a string by hand, repeating the same loop that casts each character through unsigned char into std::toupper. This appears in the metadata, package, provenance, loader, updater, quarantine, scanner and store tests. The idiom is easy to get subtly wrong and is noisy to read. Each of these tests should state its intent ("make this text upper case") with one shared ASCII helper from our base library.

Today each test that wants an upper-case digest, key or ID writes its own in-place loop that casts each char to unsigned char before calling std::toupper and casts the result back to char. The cast is needed to avoid undefined behaviour on negative char values. Because it is spelled out every time, a copy that forgets it would look nearly identical. The calls also depend on the C locale, which these tests don't care about: every input is hex digests, public-key hex, signature text or ASCII IDs. I'll call the in-place upper-casing helper in kelvanor::common::ascii, from base/ascii.hpp, at every site. That includes the metadata tests that upper-case p.snapshot.sha256 and a copy of a descriptor's sha256. An in-place form fits these sites better than one that returns a copy, because they already mutate a local copy or a field through a reference such as *upper.hash or demo(m).content_sha256.

Each touched file needs the header include. Where <cctype> is already included, it may stay for other uses. The expected error strings, such as "Snapshot descriptor SHA-256 must be 64 lowercase hexadecimal characters", must not change. A quick check is that every case that used to fail on upper case still fails with the same text. The quarantine case upper-cases a string with surrounding white space and a newline. The helper must leave those non-letters untouched, as std::toupper did in the C locale. It probably needs its own small test covering digits, letters, and characters outside the ASCII range.